An unknown building code such as `tableau_building[3] = 200` is refused only by the later playability check. That message names no file, line or rule, unlike other faults. It should be refused where it is read. A reserve's acceptance codes should also be written with reserve names: a building name such as `in_suit` on a reserve reads as building when it means a free cell, and should be refused.

Today the value 200 for `tableau_building[3]` passes parsing and is caught only by the unplayable check, as "tableau_building[3] has the unknown building code 200". That breaks the test's promise that faults come back with file, line and rule. I want the value checked against its kind when the rule is read, so the message becomes "test.game:10: tableau_building[3] = 200 is not a building code".

Reserves are the harder part. Their acceptance codes are the same numbers as building codes, but some codes mean something else on a reserve: `InSuit` there is a free cell. I could give reserves a separate enum. Instead I give `ValueKind` an optional `otherwise` span of names, so a value that `names` leaves out can still be named. The reserve kind then spells its codes with the reserve names (`free_cell`, `nothing`, `few_kings` and so on). `reserve_accepts[1] = in_suit` must fail with "is no name of a reserve code" at line 11. The test should pin both messages exactly. I still need to check that every reserve key uses the new kind and that existing game files do not use building names on reserves.